The download benchmark only measures how fast a resource lands in a file. It cannot measure the path the updater takes for game files whose manifest declares SHA-256 tokens, where the body is also checked against an expected size and digest. So we have no numbers for the cost of verification, and no quick way to confirm that a served file matches a known hash. The benchmark should optionally accept an expected size and SHA-256 (hex). When they are given, it should check the body the way the updater does and fail on a mismatch. The existing four-argument usage must keep working.

Right now main accepts exactly kArgumentCount arguments: host, port, path and output. It parses the port, wires count_progress into the qarn_http_downloader, resolves the connection and downloads. It exits 0 on success. Nothing in it touches the integrity check the updater applies to SHA-256 manifest entries. To benchmark that path honestly, the downloader should run the same check object the updater uses. That object is qarn_verified_body, hung on the downloader's body_check. Computing a hash separately after the fact would measure a different thing.

I'll allow a second arity, kVerifiedArgumentCount, with SIZE and SHA256 at the end, and update the usage text to match. I'll parse SIZE with parse_int and reject negatives. The digest must be exactly 2 * sizeof(digest) hex characters and decode through qarn_hex_decode into QARN_SHA256_DIGEST_LEN bytes. I check the length explicitly because a decoder that stops after the needed bytes could otherwise accept trailing junk; I still need to check how qarn_hex_decode treats extra or short input. A bad value prints one "bad size or SHA-256" message and exits 1. I construct the check unconditionally, with size 0 and an uninitialized digest in the five-argument case, but only attach it in the seven-argument case. That keeps its lifetime simple, since it lives as long as the downloader. It does depend on qarn_verified_body's constructor only copying and not reading the digest in a way that matters. That is worth confirming.

The header comment needs to describe the new mode and the exit code: 1 also when the check fails. The download result presumably already reflects a body_check failure, but I should verify that it surfaces as a failed download rather than just a logged warning. bench/download_bench.sh probably wants a verified run beside curl too. Useful test cases: a correct size and hash exits 0; one wrong digest byte exits 1; a wrong size exits 1; a short or non-hex hash is rejected before connecting; and the five-argument form behaves as before.